The real-click report-rate test in MainWindowTest is flaky. Its waits for an apply run can succeed on a run that happened before the click, or wait in a way that is not tied to the action. This lets the frame count and the saved config check race ahead. Each wait should be tied to an apply that happens after the action it follows.

Right now the test clicks the rate button, confirms the selection and document value, and then calls WaitApply() before counting 0x03 frames. It does the same after clicking btn_Mouse_Apply before reading the saved JSON. I can't be sure what WaitApply() keys on. It is probably a signal spy or flag that an earlier apply may already have satisfied. If so, the assertion passes before the apply caused by this click finishes. Frames(0x03) or the mouse config file is then read too early.

I'll take a snapshot of applied->count() right before each XClick and wait with QTest::qWaitFor until the count goes above that snapshot, with a 10000 ms limit. This ties each wait to the specific action and needs no reset of the spy. The count check is ">" and not "== runs + 1", so an extra apply does not break it. The test should still pin exactly one report-rate frame on the cable and rateusbvalue 1 in the saved file.